Tests that exercise the books on a PostgreSQL server have no simple way to get a server database holding the same books as a prepared test file. The ledger and startup tests, and a check that the server answers like the file, should run against such a copy.

The test support already has a PgTestDb that owns a fresh server database and its m_settings. Alongside it there is a RunOrDie helper that aborts on a failed statement. What it lacks is a way to fill that database from a SQLite file and leave the shared connection open on it. The ledger tests now run each case twice, once on "sqlite" and once on "postgresql". The startup test and a new parity test also need the server to start from a known file. I want one helper that does what the real program does. It closes whatever connection is open, calls MigrateToServer with the file and m_settings, and on success calls OpenConexionOnServer with those settings.

Using the production migration, and not a hand-written copy in the tests, means the tests check the same path users take. The helper returns the error text, empty on success, and does not call qFatal. That way callers can report it through QVERIFY or QTest::qFail. The migration summary is not needed here, so I ignore it. It needs Database.h and Migrate.h. Tests should check that ConexionIsOnServer() is true afterwards and that the data matches the file.